Two gaps in how the player guards against hostile movies. First, a script that keeps creating huge bitmaps but never keeps them should not be treated like one that truly hoards memory. Its garbage can be freed, so the script should end at the limit with a problem saying garbage was freed, and the movie should keep playing. Second, loading a file with millions of tags cannot be stopped by the host today. The host's interrupt check should be asked during the load, and an interrupted load should fail cleanly.

The hostile-movie table pairs each generated SWF with the text its problem report must contain and a flag for whether the movie ends. BitmapFlood keeps every bitmap it makes, and it should keep failing with "more memory than allowed". I want a sibling case, bitmapChurn, that loops forever assigning a fresh 2880 by 2880 flash.display.BitmapData to the same variable, so each earlier bitmap becomes garbage. Counting allocations without regard to reachability would probably call that an overrun and stop the movie. The right behaviour is to free the garbage when the memory limit is hit, report that with "garbage was freed", end only the offending script, and let the movie go on, so the flag is false. The memory accounting in the player needs a look: at the limit it should try a collection before deciding the movie has overrun, and it should end the script, not the movie, when the collection brings usage back under the limit. Since the loop never stops on its own, the script still has to be ended, and the limit must still be enforced.

Loading is the other hole. labelFlood already produces a file of very many tags, and parseSwf walks them with no chance for the host to step in. I plan to give ParseLimits an interrupt callback that the parser asks periodically as it reads tags, returning a failed ParseResult with the error "loading was interrupted" as soon as it says yes. I prefer a callback over a fixed tag cap because the host already owns the clock and the policy. A cap would also reject legitimate large files.

The test should pin down that the check is really consulted mid-load: interrupt on the third ask, and expect exactly three asks, ok false, and that exact error text. It should then show that the same file parses fine when the callback always returns false, so the failure comes from the interrupt and not from the file.